The ground-information message has no way to be built from what the world actually holds. Code that wants to send the items and effects lying on a patch of tiles has to fill the bounds, tile count and per-tile records by hand. I want to build it straight from a list of tiles (position, item or none, effect), with the rectangle worked out for me.

Right now AesGroundInfoMsg has only its implicit default constructor and fields(). A caller must set minX, minZ, maxX and maxZ, cellCount, cellRecords and cellEffects separately, and nothing keeps them consistent. The other item messages are gaining constructors from world objects, and this one should work the same way. I will add a GroundEntry holding a Vec3d position, an Item pointer (null for an empty tile) and a 16-bit effect. I will also add an explicit constructor that takes a vector of these. Because I am declaring that constructor, I must declare the default constructor again so the message can still be built empty for reading.

The bounds come from floored x and z. Truncating would put -0.5 on tile 0 instead of -1. Values beyond the int16 range are clamped, not wrapped. Each item contributes its id-only record, matching AesDropItemMsg, and a null item contributes an empty BinaryData. cellCount is the area of the rectangle, computed in 64 bits. Entries go in as given, neither sorted nor checked against that area. An empty list prints an error and leaves the bounds inverted with no tiles. Tests should cover negative and fractional positions, clamping, the empty-list message and bounds, cellCount, and null items.